The Document Properties command rewrites the whole body tag when the user presses OK. Changing only the title, or a single colour, writes all four colours and an empty background attribute, and overrides values the page already had. The dialog should write only the body attributes the user actually set, and leave the others exactly as the page wrote them. The colour buttons also mislead: some styles repaint their background on hover or as the default button. Each button should show the colour that will be written, together with its value, and should be usable with a screen reader.

Today `btnOKClick` in code mode builds a `PageEdit` from the title, `m_colors` and `backgroundValue()`, and hands it to `PlanWritePageProps`. Nothing records which of those values the user touched. `m_colors` starts out as whatever `ReadPageProps` parsed, or as black for fields the caller had no value for, so every colour is always written. On a page with `bgcolor=white`, an untouched dialog turns that into a normalised hex value, adds `text`, `link` and `vlink`, and adds an empty `background`. The visual-editor path has the same flaw: it sets every colour attribute after `ExecuteDocPropsFields` returns.

The fix is to track, per body field, whether the user set it since the page or the values were loaded. The dialog already has `m_pictureChosen`, but that only covers the picture. I will add a per-field set of flags, `m_set`, indexed by a field enum that covers the four colours and the picture. Both `setPage` and `setFields` clear it. To make the flags reliable, every colour change has to go through one place. So `pickColor` will take a field instead of a pointer-to-member. It will look the member up through a small `memberOf` helper and call a new public `setColor`, which stores the colour, marks the field, and refreshes the swatches and the preview. `setColors`, which a scheme uses, marks all four colours, because choosing a scheme is a deliberate choice of every colour. `choosePicture` marks the picture. `fieldsSet()` exposes the flags. `PageEdit` gains them so the planner can skip fields that were not set. How the planner keeps untouched attributes verbatim and appends new ones still needs a look on that side. `ExecuteDocPropsFields` takes an optional out-pointer, so existing callers keep compiling and the visual-editor caller can set only the marked attributes.

`chooseScheme` currently reads the scheme file straight into `m_colors` and ignores what `ReadSchemeFile` returns. Now it reads into a local copy, returns when the read fails, and otherwise goes through `setColors`. A failed read then neither marks anything nor leaves half-changed colours behind. `setColor` ignores fields outside the background-to-visited range, so the picture field cannot be set through it, and `memberOf`'s default branch is never reached with a bad value.

For the swatches, I am replacing the stylesheet background with a filled pixmap icon and the `ColorToHTML` text beside it. A pixmap is drawn as-is, while a styled background is at the mercy of the style. The fixed minimum width goes, since the text now sizes the button. Each button gets an accessible name such as "Background colour", and `setAutoDefault(false)` so that none of them becomes the default button when it takes focus.

A related problem sits in the command handler. After it replaces the changed stretch of text, the selection is left covering the new text. The caret should go back to where it was, or just after the new stretch if it was inside the old one, with nothing selected, and all of it inside the one undo group.

Tests should pin this down per field. On a body with `bgcolor=white`, `link="#00f"` and `class="x"`: with nothing set, the body is unchanged. Setting a colour rewrites only that attribute in place, or appends it when it was absent. A picture adds only `background`. A title change leaves the body alone. The code-view undo test should check that only `bgcolor` appears, that no selection remains, and that the caret stays before "one". A swatch test should check that the icon's colour and the button text match what is written.